Brushwright can compile and report on a map, but there is no way to look at the compiled .bsp in 3D. This holds from the command line and for scripted checks. I want a `brushwright --view PATH.bsp` command that opens the map alone in a 3D view. It should also be able to draw a single off-screen shot. That lets a user or a test see what the compile produced without opening the full editor window.

Today runProgram switches on cli::commandOf. Help, version, report and compile each run on their own, and everything else falls through to the main window. The command parser and the help text gain a View command for `--view`. Here I need a branch that runs it. I give it its own small entry point, runView, rather than routing through the window path. It builds a QApplication with the same organization name, application name, Fusion style off Windows and programFont as the rest. It attaches the parent console and hands the arguments to viewlibrary::runCommand. The view lives in a separately loaded library so that Qt's OpenGL libraries are pulled in only when the view is wanted. Keeping the call behind viewlibrary does that for this path too.

The library can fail to load, and the .bsp can fail to read. Either surfaces as a Failure, which I catch and print as "brushwright: ..." on standard error with exit code 2. That matches the help text's promise of 2 for unreadable files or bad usage. Argument parsing for --shot, --size, --camera, --mode and --lock belongs to runCommand. A test should pin down that `--view` dispatches here. It should also check that a missing or bad .bsp exits 2 with the prefixed message, and that a shot run exits 0.